Two test programs compare rendered float audio against a reference. Each carries its own copy of the "largest difference" and "peak level" logic, one as file-local helpers and one inlined in the arm64 render test. The comparison should live in one shared place beside the float WAV reader and writer, so both tests measure the same way and stay in step.

Right now one test file has private `largestDifference` and `peakOf` helpers. The first walks two channels over the reference's length and reads the hosted output from a latency offset on. The second takes the absolute peak over every channel. The arm64 render test repeats the same loops inline, and it measures the peak of the expected signal. These tests deliberately avoid linking the framework, so the natural common home is this header-only float WAV helper. The functions have to be `inline` because the header can be included in more than one translation unit, and the header now needs `<algorithm>` and `<cmath>`.

I give `offset` a default of zero, because the arm64 comparison has no latency to skip. The function trusts its caller. It assumes both signals have at least two channels and that the audio is at least the reference length plus the offset. That is why the arm64 test keeps its length assertion before comparing. Existing test assertions should behave exactly as before.